Choosing the last region in the map list, Caribbean, should select it and bring its area into view, just as other regions do. The entry that follows it in the list should stay reserved for zoomed parts. Otherwise the final region cannot be reached from the list.

The map list holds the named regions and then one more entry at the end, the one the dragged-rectangle test expects to be shown after a zoom. My guess is that the selection handling mixes up where the regions end and that trailing entry begins, probably through an off-by-one in an index comparison. If so, picking Caribbean either gets treated as the zoomed-parts entry or leaves the map where it was. I still need to look at the handler and find the exact boundary check, and fix the comparison there. Special-casing Caribbean by name would not be a fix.

The test first chooses North America so that the view starts somewhere else, then chooses Caribbean. It should check three things. Chosen() must return Caribbean's index. Shown() must contain the label point 175000/730000, using the same bottom/top and right/left ordering the other tests use. Caribbean must sit at mapList->GetCount() - 2, which confirms that exactly one entry, the zoomed-parts entry, follows the last region.